Opening the advanced shell open dialog on a large scanned sheet, such as an 8500 by 8500 CCITT G4 drawing, blocks the UI while the preview is decoded, because the file info and page are read on the GUI thread. The preview should be read in the background so the dialog stays responsive, and the result should appear once it is ready. The preview benchmark has to keep measuring the full time until the preview is actually available.

Right now the benchmark's CountingDialog overrides ReadFileInfo(name) and ReadPage(name, bits, page, pages), counts calls in a plain int, and forwards to TdlgShellOpenAdv. That fits a dialog that reads into its own member image on the calling thread: LoadPreview returns only after the decode is done, and the benchmark reads LeadImage().BitmapHdl() right away. I am moving the reading onto a separate thread in the dialog, so the read hooks now take the target TKVQLEADImage as a parameter instead of writing into shared dialog state. The finished image is handed back to the GUI through the event loop.

That breaks a few assumptions in the test subclass. Reads can now be incremented off the GUI thread, so it becomes std::atomic<int>. The destructor has to call StopAllReads() before members are destroyed, because a reading thread could still call the overridden virtuals after the derived part is gone. LoadPreview no longer means the preview is ready. So the benchmark needs a WaitForPreview helper that loops on PreviewReading(), pumping events with processEvents and sleeping 1 ms, until the result has been delivered to LeadImage. Blocking on the thread alone would not work, since delivery goes through the event loop.

The timed region should still cover the whole read and reduction, so the wait stays inside the resumed timing. A test should confirm that LeadImage holds the sheet after the wait, that Reads counts exactly the expected hooks, and that destroying the dialog mid-read does not crash.